The C interface has nothing that skips a flash write when the record already holds the same bytes, so callers must write every time and wear the flash. Callers want a conditional write that tells them when nothing changed, and the C function tests should check it.

The C test in this file already writes a nine-byte record to area 30 through romstore_write and checks that it returns ROMSTORE_OK. It then reads the record back whole and by block. Right now a caller that wants to avoid rewriting identical data has to read it back and compare the bytes itself. The C layer is gaining romstore_write_if_changed, which wraps the manager's SetDataIfChanged, and a new result, ROMSTORE_UNCHANGED. That result is static-asserted equal to RET_UNCHANGED, so this test only needs to show that the call passes the manager's result through.

I'll add one expectation right after the successful write. Writing the same record to area 30 again must give ROMSTORE_UNCHANGED. The existing read-back checks that follow should still see the same nine bytes, since nothing got rewritten. Placing it there keeps the C-function coverage together. Alongside this I'm adding the SPDX copyright and MIT licence header that the other sources are also getting.